The walk test's window pictures are sometimes taken too early. The program has said what it shows, but the X server has not finished drawing it, or it is still moving in. The saved walk-CASE-NAME.png should show the window once it has settled.

Today `picture` calls `vxx::screenshotWindow` once, right after the step that changes what the program shows. It asserts the shot exists and writes the PNG. Drawing and any moving-in animation happen on their own time, so that single grab can catch an in-between frame. The picture then depends on timing rather than on what the window ends up showing.

I can't know from here when the server is done, and a fixed sleep would be either too long or too short. So I'll poll instead. Every 150 ms I take a shot and compare its pixels with the previous one, and I stop once two shots in a row match, with at most 30 attempts. If it never settles, I keep the last shot rather than failing. A null shot never counts as a match, so the existing `ASSERT_TRUE(shot)` still catches a missing picture. This needs `<optional>`, `<thread>` and `<chrono>`, which may already be included; that still needs a look. A good check is a case with an animated appearance, whose PNG should come out the same on every run.